Clicking "SMS/GPRS команды" on the objects page of the monitoring dock does not reliably give one command panel. The panel should open docked on the left of the main window, only once however often it is clicked, and close when a log-in ends. That way no stale panel or SMS subscription outlives the session.

DevicesTab probably emits commandPanelRequested from showDeviceCmdWidget(), but MonitoringWidget does nothing with it, so nothing owns the command panel. I want the monitoring dock to own a single DeviceCmdWidget. The dock will hold it through a QPointer, so a panel destroyed from elsewhere reads as null and is not left dangling. The dock opens the panel on request, unless one already exists, and gives it the common data, database, client and the objects tree model. It then hands the panel to the host as a left-area dock. I'll expose it read-only so tests can check it.

Closing the panel happens in two places. reset() closes it and uses deleteLater, since reset can run from inside event handling. The destructor closes it and deletes it right away, before the page controllers go, because the panel reads the objects model. In both cases I call close() first so the panel ends its SMS subscription, and I clear the pointer before deleting. The test should check that one panel is open on the left with the right title, that a second request reuses it, and that after reset the pointer is null and the panel is gone later. It should also check that a fresh request opens a new panel. In the test fixture, CommonData needs to be declared before the window so it outlives the dock.